A recurrence rule that lists every hour, minute and second of each day makes expansion very slow and memory-hungry. A yearly rule with BYDAY for all seven days plus BYHOUR 0–23, BYMINUTE 0–59 and BYSECOND 0–59 names about 31 million times a year. Expanding such an event takes about half a gigabyte and seconds for each year. The same happens with monthly rules and with BYSETPOS, and when the expansion window starts in the middle of a period. Expanding these rules should cost little and still return exactly the right times.

Today, for frequencies of a day or longer, fillPeriod calls appendTimes for every matching day. For those frequencies appendTimes pushes the full cross-product of hours_, minutes_ and seconds_ into pending_. fillPeriod then sorts pending_ for frequencies longer than Daily and applies BYSETPOS by index into it. So a yearly period with every time of day becomes tens of millions of int64s that are built, sorted and mostly thrown away. That is where the memory and time go. Nothing caps it, because the step budget counts periods, not times.

For periods of a day or longer, every matching day gets the same set of times of day. So I can build that set once in the constructor, when the frequency is Daily or longer, as sorted seconds-into-day. A period then keeps only its matching days in days_. The k-th time is days_[k / n] at timesOfDay_[k % n], and periodSize is days × n. BYSETPOS becomes arithmetic on positions, so picked_ holds only the chosen entries, sorted and deduplicated. Sub-daily periods keep the existing pending_ path, because their times depend on second_ and are small. I could cap or lazily sort pending_ instead, but neither avoids holding the whole product when BYSETPOS=-1 needs the last element.

skipTo also has to change. Jumping over whole periods is not enough when the window starts partway through a dense day. The iterator would still step through every second before the start, and the step count could run out. So skipTo records skippedTo_, and the period it lands in starts from the first time at or after that point, found by searching within the day's times. This applies only without COUNT, as before, because with COUNT the skipped times must still be counted. The BYSETPOS positions must still be computed against the full period, not the part left after the skip.

The test should use the dense BYDAY/BYHOUR/BYMINUTE/BYSECOND rule in three cases. First, yearly with BYSETPOS=-1,2, where the first result is the DTSTART time 2024-01-01T00:00:00Z, then 00:00:01 and 2024-12-31T23:59:59Z. Second, monthly with BYSETPOS=-2 and COUNT=2, which gives the DTSTART time 2024-01-01T00:00:00Z, then 2024-01-31T23:59:58 and the leap-day 2024-02-29T23:59:58. Third, a plain yearly rule with the window starting at June 1 plus 7 seconds, which must yield 00:00:07 and 00:00:08 right away.